The editor window tests declare a helper type for per-channel pixel bounds under the very generic name `Range`. Other test files have the same problem with names like `width`, `height` and `nameOf`. These names can clash once the test sources are compiled together or share headers. The test sources should build cleanly side by side, with names that say what they mean.

Right now the file defines a small struct `Range` holding `low` and `high`. `regionIs` takes one for each of red, green and blue and checks every pixel in the area against them through the local `in` lambda. A bare `Range` is easy to confuse with `juce::Range`. It could also collide with another test file's helper if the sources end up in one translation unit, which is probably why the chart tests are moving their size constants into the shared test header and the layout name function is being renamed.

I'll rename the struct to something that says it bounds a colour channel, and update the `regionIs` signature and the lambda to match. I'm not wrapping it in a namespace, because a clearer name fixes both the ambiguity and the readability in one step. Callers that pass braced `{ low, high }` pairs need no change. Any call site that names the type explicitly still needs a look. The check is that the tests build and the existing region assertions still pass unchanged.